Level points are made through one process-wide static maker, and that maker also owns the game's garbage definitions. Code with no current map (tests, several maps, a level that is loading) cannot reach garbage or make points cleanly. Each map should own its point maker, and the garbage definitions should be a game-level service. Level loading must still prepare the empty-place and garbage sprites.

During the decorations stage, GameLevel::Load calls GetLevelPointMaker().LoadPointSprites with the level's emptyPlace sprite. That call reaches the static maker's GarbageList, which inits the empty-place sprite and then loads each garbage kind's sprites once. Because the maker is going away and the garbage list moves to GetGameServices().garbage, the load step has to go to the service directly. The service pointer can be null, as in a test world before it is set or after it is cleared. So when garbage exists, I call garbage->LoadPointSprites(emptyPlace). When it does not, I still Init the emptyPlace sprite if the level has one, so the empty places keep their marker. I don't route this through the map's maker because at this stage the map's points are not in play, and sprite loading belongs to the game's content, not to one map.

Other code has to change with this. The maker takes a LevelMap&, CreatePoint and AddDamage take the map, and FindGarbage reads the service. The test world sets and clears the garbage pointer itself. Tests should confirm two things: a level with no garbage service still gets its emptyPlace inited, and a level with the service still gets each garbage kind's sprites loaded once.